Some texts do not read back as the same single item after they are saved. A text with a double quote and a comma or line break is written bare and gets split, and a text starting with a quote opens a quoted item. Every text should read back as one item on one line. The reader should also record what it read, so that a later save can tell whether the file was changed by someone else in the meantime.

Today the header declares only readers and appendItemLine. In the .cpp, a private appendText quotes a text only when needsQuotes finds a comma, a line break, or a blank at either end. It writes any text containing a double quote bare, on the assumption that such texts only come from files and never hold commas or line breaks. That assumption breaks once texts come from anywhere else. A text with a leading quote is not even checked. I want one public routine that other writers can share, so I declare appendStorableText here next to appendItemLine.

Escaping quotes by doubling them is one option, but I would rather not touch the reader. So I first turn line breaks into blanks and write the text bare if it then reads back as itself. Otherwise I quote it and replace inner quotes with the GBK full-width quote. This works byte by byte because quote and line-break bytes never occur inside a GBK character. ReadResult also gains a fingerprint of the bytes read, for the save code to compare against. Tests should cover a text with a leading quote, one with a quote plus a comma, one with CRLF, one with blanks at its ends, and the empty text.